The typed-value round-trip test covers the number boxes of the basic conditions, seismic coefficient, construction stage, sheet pile and corrosion pages, and the straight ground surface. It does not reach the soil-layer screen, where a wrong or swapped value is costly in the printed check list. The test should also cover the first sand layer on both the land side and the sea side. For each side it should check the layer's top elevation, wet and saturated unit weights, internal friction angle and the directly given subgrade constant. Each value should be typed into its box, and the test should confirm that the check list prints that same number in the matching column of the layer's row.

Today each `TypedBox` names a screen, a page, a frame, a row caption and an optional column caption. `row_caption` requires exactly one caption matching `b.row` in the frame. `box_beside` then takes the nearest visible box to its right, level with it. `listed_value` walks the check list caption by caption and reads the number straight after the last caption with `strtod`. All of this suits forms where one caption sits left of one box and the list prints one number after a heading.

The soil-layer screen breaks three of these assumptions. First, its boxes belong to whichever layer is selected in the screen's list, so a line of that `QListWidget` has to be chosen before typing. Second, the top-elevation box stands under its caption "層上限の標高（m）" in the "土質定数" frame, with no row caption beside it. Third, the check list prints a whole table row per layer under "【土質定数(陸側)】", "(回)", "1". The wet weight, saturated weight and friction angle are separate words after that "1", and the directly given K value is further along. One number after the caption is not enough; I need the n-th word.

So I add two fields with defaults, `field = 0` and `list_row = -1`, so the existing brace-initialised entries keep their meaning. When `list_row` is non-negative, a helper finds the page's list, scrolls to the item and clicks its centre with `QTest::mouseClick`. I use a real click rather than `setCurrentRow` because the screen probably reacts to user selection, and a click drives whatever signal it listens to. An empty `row` now means "the box is under the column caption". Then a new `box_under` finds the nearest visible box whose top is not above the caption's bottom and whose span overlaps the caption horizontally.

I fold `row_caption` into the caller, because the caption text now depends on which mode applies. It asserts exactly one match with `ASSERT_EQ` on the count, which also gives a clearer message.

`listed_value` gets the `field` argument and reads words through an `istringstream`. It returns NAN if the words run out. It also returns NAN if the chosen word is not entirely a number (`*end != '\0'`), which is stricter than before. For the existing entries, field 0 takes the first word after the caption, but now the entire word must parse. I should check that no current check-list line glues a unit or bracket directly to its number. If one does, those tests would start failing, and I'd rather learn that than loosen the check. The field indices, 0 through 3 and 8 for K, follow my reading of the table's column order. The 8 assumes several clay and N-value columns sit between φ and K. That needs confirming against a real printout, and the test itself will tell me.

The values I type (2.45/-2.60, 17.5/17.7, 19.5/19.7, 31.5/32.5, 14500/16500) differ between the two sides. A swap between the land and sea tables would therefore show up, and none of them repeats a neighbouring column's value. K is typed beside the "直接入力" option caption, so the existing option click applies and enables that box first. The header comment also needs updating. The first sand layer on each side is now covered, while clay columns, N values and the other list-driven rows stay out of scope.